The number fields of the import form (month, day, hour, minute and the group number) accept whatever the stock spin box lets through, such as signs and decimal points, and they leave odd states behind when a field is emptied or a number out of range is typed. They should take digits only, two at most. When a field loses focus, an empty one should show its empty value and an out-of-range number should snap to the nearest bound, so the import always reads a sane value.

Today each of these fields is a plain QSpinBox made by the local Spin helper, which only sets a range and a geometry. The stock validator lets characters like "+", "-" or "." pass as intermediate input. An emptied field, or one holding a number outside the range, has no rule of our own for what it becomes when editing ends. I want a QSpinBox subclass that overrides validate and fixup. validate refuses anything longer than two characters and any non-digit. It treats empty text or an out-of-range number as Intermediate, so typing can continue. fixup, which runs when the field loses focus, cleans the text through ktel::CheckNum with a length of 2. An empty result becomes the field's empty value, and anything else is clamped with std::clamp between minimum() and maximum().

Each field carries its own empty value: 1 for month, day and group, and 0 for hour and minute. That value has to go through Spin as well, so Spin's signature grows and all five call sites change. The member types in the header change to the new class, and the loop in TimeRadioClick changes with them. Reg_BitBtnClick probably also needs to commit a field still being edited when Register is pressed by its mnemonic, because focus may not leave the field. Tests should pin down these cases: "+", "-" and "." are rejected; a third digit is rejected; an emptied hour becomes 0; a month of 13 clamps to 12; a day of 0 clamps to 1.